When the PostgreSQL server goes away for longer than one tick of the main window's clock, the clock's attempt to reopen the program's connection fails. Once the server is back, the first "刷 新" in the deposit list should show its rows and their totals with no warning box. Users expect the program to recover silently after a server restart, just as it does when only the sessions end.

A test already covers the case where the server ends the sessions and the next refresh recovers. That case leaves the program's connection open but dead. This case is different. The main window's timer tmr1 tries to open the connection again while the server refuses sessions, so the connection is left closed, probably with an open error recorded on DM_main().acn. The recovery path needs a look: it may only retry a broken session and not a failed opening, and the list refresh may then end up showing a box. The login and deposit forms face the same state, so they get matching tests alongside this one.

To reproduce the state, I use a shared test-base helper. It refuses new sessions and ends the existing ones, then waits until acn reports an open error, which proves the timer really tried and failed, and then lets sessions back in. The test only applies to PostgreSQL. It adds an increase and a decrease, opens the list, and records how many prompts exist so far (the log-in's). After the server is back it clicks btnsx and pins down three things: two rows, the exact totals line once the totals finish computing, and no new prompt.